A very slow sync rate currently leaves the RF scheduler budget "not computed" before the beacon is even sized. So a configuration whose sensors overflow the beacon gets a vague status instead of "beacon too long", which hides the real problem. An infinite rate is also refused, although it simply means a location cycle of 0. Only a rate of 0, below 0 or not a number should count as unusable. For any positive rate, the beacon should be sized and checked first. "Not computed" from a slow rate should remain only when the beacon fits but the cycle does not fit 32 bits.

Right now the constructor calls LocationCycleForRate right after the sensor flags are set. That helper rejects any rate that is not finite or not above 0, and any rate whose cycle in Gnt (1e6 / rate × 0.975) is not below 2^32. When it fails, the constructor returns early, so beacon_payload_size_ is never computed. As a result, a rate of 1e-5 with a heavy sensor set reports status 1, while the same sensors at a rate fast enough for the cycle to fit 32 bits report status 2. The status depends on check order, not on the actual problem.

I'll split the checks. The early return keeps only the !(rate > 0.0) test. That covers 0, -0.0, negative values, -infinity and NaN, and for these the payload stays 0. The cycle check moves to just before _SetControlSegmentSlottimes, after the beacon payload and anchor count are computed. The beacon-too-long return probably sits in that span, so it wins for slow rates. Inside LocationCycleForRate I drop the isfinite guard and require gnt ≥ 0 and below 2^32. With a positive rate, +infinity gives gnt = 0 and a cycle of 0, which then falls through to "no tag fits" or "beacon too long". Once isfinite is gone, <cmath> is no longer needed. The header comment on kStatusNotComputed and the checker's invariant need updating: status 1 with a positive rate now means the beacon fits and the cycle overflows.

For denorm_min, the payload computation saturates at 0xFFFF and reads as too long, which tests should cover. Tests should also pin these cases:
- 1e-5 with a gyro-only set sizes the beacon at 16061 bytes and reports status 2.
- 2e-4 fits an 805-byte beacon but reports status 1, with a zero cycle and zero slots.
- With no sensors, slow rates still report status 1.
- Infinity gives a payload of 5, a cycle of 0 and status 3.
- The bad-rate list keeps a beacon payload of 0.
The configuration test that used 1e-9 as a refused rate should move to expect status 2.